The settings panel has no working product catalogue editor. Users need to view the 1000 product slots, register or edit a slot, print the list, and export or import it as CSV. When the panel opens, focus should land on the slot list. When it closes, any catalogue edits should be saved and applied to slip entry, with a notice first because the save can take a while.

Right now Form1 builds the slip entry (m_entry) and its numbering, but nothing owns the catalogue. OpenSettingsPanel lays out the panel, shows and raises PictureOption and gives it focus. CloseSettingsPanel goes straight to rebuilding the slip-name kinds from TextDenName. I want the catalogue logic in its own object so Form1 doesn't collect more slots. It will build its frame into the panel's catalogue area and wire the entry's product signals to the picker. Form1 creates it right after m_entry, because it needs the entry's signals, and keeps it as catalogue.

The panel hooks call into it. On open, settingsPanelOpened clears the changed flag first. Then focus goes to the frame's File1, after PictureOption takes focus, so the list is what ends up focused. On close, settingsPanelClosing runs before the slip-name handling. It only prompts and re-points the picker when something changed, so closing without edits stays quiet. The Form1 header needs the new member, and startup probably still needs to call startUp and finishStartUp. A test should open the panel, check that File1 has focus, that the list holds 1000 entries, and that nothing is marked changed. It should then register a slot and check that the changed flag goes up.